The UI script can act on another program's window once its controls exist, but a scenario has no way to check what a list in that window actually shows, or to keep a picture of the window as the person sees it. Ticket mail scenarios need this. They switch to a tab such as "Mail", then confirm that the list of replies shows the expected rows, even when those rows arrive a moment after the window opens. They also keep a screenshot for review.

The existing UI script tests show that a script naming a window like "inspector7" is acted on once that window's controls appear, and that the action is recorded as a "window" line. For ticket mail the person clicks a page tab and then looks at the ovcEmail list. So the script needs three actions. One selects a tab in a tab widget by its caption. One reads a list, recording its rows and whether it is visible. One grabs the window to a file. I will record a read as a line of kind "read" holding a "rows" array and a "visible" flag. Each row is the item's column texts joined with tabs, which keeps the record simple and easy to compare.

The tricky case is timing. A list is often filled shortly after its window shows, and reading it at once would record nothing. The read should therefore wait until the list has rows. It should record only once, so a scenario never sees an empty read followed by a full one. The grab should come after the read, so the picture shows the filled list. Selecting the tab first matters too, because a list on a hidden page would read as not visible.

The test builds a window named "inspector8" with a QTabWidget "pages" holding "Work" and "Mail" tabs. The "Mail" tab contains a QTreeWidget "ovcEmail" with two columns. An item arrives 300 ms after show. The test waits up to 10 s for a read and for the picture file. It then pins down exactly one read, with rows equal to the single tab-joined row "Carl\tRE: Printer {7}", visible true, and the tab index at 1. The subject includes braces, which checks that the row text survives unchanged.